When a crop cuts through the bands so that a band runs off the strip edge, lanes no longer compare reliably. The background under the band should come from the side that remains. Lane densities should then stay in the right proportion to each other, and the band should still reach the edge.

In findBand, a straight line is fitted through the background rows with fitLine only when there is background both before and after the band, and only with at least two rows. Any other case falls back to the envelope's shape, lifted to the mean offset of the background rows that exist. When a band runs off the strip, only one side has background. That side can be long, but it still gets the envelope fallback. On a sloped background this probably misjudges the level under the band, and it does so differently for each lane, so the relative densities drift.

I will also fit the line when only one side exists, as long as it has at least kMinStripRows rows. That carries the measured slope on under the band. The fallback stays for the case with next to no background. The fallback's comment needs rewording to match. A test should crop bands off each edge on a sloped strip, check that lane ratios stay close to the truth, and check that top or bottom sits at the edge.